When a genuine instance in a set is too large for the memory the program is allowed to use, the batch run should not crash or stop. A very large .rcp file, for example 12,000 activities with no precedences, should make only its own row fail. The program should print a "not enough memory for this instance." message, record -1 results in that row of the CSV, go on to compute the next row and exit normally. A test should run the real program under a limited address space to pin this down.

The earlier tests cover damaged instance files. None covers a well-formed instance that simply exhausts memory. With 12,000 activities and no precedences, every activity has 12,000 parallel activities, so any structure of pairwise parallelism grows quadratically. Under a capped address space, allocation fails. The run needs to catch that per instance, report "Instance 1, file ./big.rcp: not enough memory for this instance.", write -1;-1 into that row and continue with good.rcp, which should get 5 and CPM. I still need to check where the allocation failure is caught in the solver loop, probably around each instance's computation, so that the exception does not abort the whole set.

Testing this in-process would mean limiting the test binary's own memory, which would affect gtest itself. So I run the quandrel executable through popen in a shell with "ulimit -v 400000", from the scratch folder, with stdin taken from /dev/null. I capture stdout and stderr together and require exit status 0.

The address sanitizer reserves a huge shadow region that cannot fit under ulimit -v, so the test skips when __SANITIZE_ADDRESS__ is defined. The output check uses rfind with position 0 to assert the output starts with the newline, the failure message, "New results:", and " 1 new lower bounds". That count confirms only the second instance produced a bound. The CSV checks look for row 1 with -1 values and row 2 with its computed values.